The survey of a JPEG 2000 codestream does not agree with what the decoder will do with its tile-parts. It charges each tile the full length of its tile-parts rather than the bytes a decode is actually handed. It does not count what the decoder holds of the headers. It accepts tile-parts that come out of their tile's order, and headers the decoder refuses, without marking the tile damaged. It also treats a length of 0 in the middle of the codestream as running to the end. A header of very many small segments costs a read for each segment. The survey should match the decoder's view tile by tile, so that budgets and damage reports are right.

Today `findTileParts` walks each tile-part header and records a `HeaderSegment` for every segment, with a key from `replacingKey`. `keptOfHeader` then drops the segments that `readByDecodes` rejects or that a later one replaces. That is a second copy of the rules for what a header holds, and it can drift from the main header's rules and from the decoder's. Each segment's length, and sometimes its id bytes, come from a separate `read` call, so a header of millions of tiny segments costs millions of reads. The tile's charge is the sum of `psot`. `readTileStyle` re-reads the whole first header and hands it to `tileStyle`.

The root of the mismatch is that the survey has no single picture of what the decoder keeps. I want one table, the same for main and tile-part headers: `J2KHeldSegments`, built per tile-part and offered each segment with as much of its body as `look(marker)` asks for. From it come three things. The first is the kept runs in decode order. If every held segment sits in its place from SOT to SOD, nothing is kept apart. The second is the places of the COD and COC segments, which `readTileStyle` should read instead of the whole header. The third is the header memory: the longest segment, plus the MCT arrays, plus what an MCO makes of them. That last is capped at 4·(C² + C) or twice the array bytes, and only when the segments are `ordered()`. The tile's `bytes` becomes the SOT plus the handed runs, or the part's length when nothing is kept apart. `headerBytes` accumulates beside it. Reads go through `J2KPieces`, which serves small windows of a fixed-size piece as the walk moves forward.

Damage has to be per tile, not fatal, wherever the decoder would only refuse that tile. The cases are: a tile-part not its tile's next, which `J2KTilePartOrder` decides from the tile index, TPsot and TNsot; a segment the held table refuses; a PPT when the main header has a PPM; and a POC that would bring the tile's changes to `kMostProgressionChanges` or more, or that `readProgressionChanges` rejects. A tile-part out of order has its header walked for lengths only and is not recorded. After a refused segment, if `endsByLength` confirms the length ends the part, I stop walking and take `at + psot`. Otherwise `findPartEnd` still has to find the end. A refused tile-part records its place but hands nothing. Once the walk ends, `order.whole()` marks tiles whose tile-parts did not all come. In the survey loop, a damaged tile gets `decoded[t] = 1` and is charged nothing. That check must come before the empty-parts check, so a damaged tile with no parts of its own is not counted as known.

The 50920 check for COD, QCC and the like should key on the tile-part index being above 0, not on whether an earlier part happened to be collected. A dropped out-of-order part would otherwise shift the blame. Length 0 no longer gets a special branch here. `findPartEnd` now handles it: it runs to the EOC only when it is the last part, and it reports `damaged` separately from `found`, so an untold end does not damage the tile.

Bounds need care because `pieces.at` replaces `read`. I compare `size - end` rather than `end + 2 > limit`, and guard `at <= size` before the subtraction. The marker window is taken as min(4, remaining) so SOD at the very end still reads. Bodies are fetched only when `look` is non-zero, and the whole POC body only when it is needed.

Tests should pin these down. A second tile-part of tile 0 arriving before its first damages tile 0 only. A PPT with a PPM damages its tile. Too many POCs damage the tile rather than fail. A COD in a tile-part of index 1 returns 50920. A header with comments and replaced QCDs charges exactly the SOT plus the kept runs. An MCT/MCO tile charges header bytes. A mid-stream Psot of 0 survives undamaged. A header of many small segments succeeds with few reads. The other file's `cutParts` and `gatherTileParts` need the same order and refusal rules so the decoder and the survey agree.